The display mode is settled once, at start-up: full screen, or a window at a chosen scale that shrinks to fit the desktop. An options screen, and the saved settings, now need to switch between full screen and a window, and change the window's scale, while the game runs. Today nothing can reopen the display safely. The desktop-fit check also misreads the desktop size once a mode is open. A failed switch must leave the player with the mode they had, not a dead screen. Callers also need to know which mode and scale are in force.

Today the entry point has its own helper, ouvre_ecran, which computes the flags from the options and clamps the scale with echelle_qui_tient. It then calls ouvre_affichage once. ouvre_affichage sets the video mode. If the scale is above 1, it allocates a separate drawing surface. It also installs filtre_evenements unconditionally. None of this expects a second call. Calling it again would leak the old scaled surface in dessin. It would also call SDL_SetEventFilter again, which drops the events already queued, so a key press during a switch could be lost.

echelle_qui_tient has a subtler problem. It reads current_w and current_h from SDL_GetVideoInfo, and those give the desktop size only until a video mode is set. After that they give the open mode's size. A second call would clamp the scale against the game's own window. So when SDL_GetVideoSurface is already non-null, I return the scale unchanged rather than trust those numbers. I also note this in the header comment.

I add ouvre_mode(en_fenetre, echelle) beside ouvre_affichage, so the start-up path and the options screen share one path. Full screen always uses scale 1, so the game keeps its own size. A window uses the requested scale and clears SDL_FULLSCREEN from MODE_VIDEO. Before opening, it records whether a mode was open, whether that mode was windowed (read from the video surface's flags), and the current facteur. It frees dessin if that surface is distinct from fenetre. If the new mode fails while an older one was open, it reopens the previous mode with its previous scale and still returns NULL, so the caller can report the failure while the player keeps a screen. If the fallback also fails, there is nothing more to do here. The event filter is set only when it is not already ours.

affichage_en_fenetre and echelle_affichage report the mode in force. The options screen and the settings code will probably use them. The entry point's ouvre_ecran goes away; its messages probably need to move to wherever it now calls ouvre_mode. Tests should check these cases: switching from window to full screen and back, with no leak and the right scale; a forced failure restoring the earlier mode; echelle_qui_tient returning the requested scale once a mode is open; and events queued before a switch still arriving.